The convolution passes only get an AVX2 build next to the plain x86-64 one, so machines with AVX-512 run slower code than they could. The float conversion loop and the convolution loop also aren't built for the same set of processors. Both pass loops should get an AVX-512 build as well. Output bytes must stay identical whichever build the processor picks.

Today ConvolveRow carries target_clones for "arch=x86-64-v3" and "default" only. ToFloats is marked with SNIPVIEW_ROW_KERNEL, which comes from imaging/row_kernel.h and probably expands to some shared clone attribute. So the two loops are dispatched separately, and neither gets an x86-64-v4 build. I want one local macro, SNIPVIEW_PASS_KERNEL, that clones for v4, v3 and default, and I'll put it on both loops. Editing the shared header would instead change every other user of SNIPVIEW_ROW_KERNEL, and those loops may not have been checked for bit differences between builds. With the local macro in place, this file may no longer need row_kernel.h. I still need to check that nothing else here uses it before dropping the include.

The risk is in the single-precision sums. The AVX-512 build can vectorize and fuse differently, so the last bits can differ between builds. ConvolveRow already keeps the fast sum within slack of the exact value. It marks values that fall within slack of a half as unsure, and those get recomputed by ExactValue. I need to confirm that slack also bounds the error of the v4 build's order of operations, not just v3's. A comment should record why the builds still agree. A test should compare the output bytes against an exact reference for inputs whose sums land close to a half, ideally run under each clone.